When an erased attribute is revived because its topology was lost, it is attached to the key it held before the revival. The revival can rebind it to its reference's key, so the attribute ends up on a stale or wrong part. Callers also need a way to watch the part a key names, so that the part's next change re-resolves its attributes.

Today keyToAttach takes the attribute's key first. If the attribute is erased, the key is not stale, and topology was lost, it calls acUneraseAttributeObject and then returns that same early key. The revival can rebind the attribute to its reference's key, though, so the key I return may no longer be the one the attribute holds. The simplest fix is to ask again with acKeyOfAttributeObject after the unerase and return that, instead of reworking the unerase call to hand the key back. A test should revive an attribute whose reference key differs and check it attaches to the new key.

Separately, I want a helper, acWatchPartOfKey, that watches the solid of a key's object. It does nothing for a null key. It builds a one-element AcDbFullSubentPath with kNullSubent and sets it on an AcBrBrep. Only when setSubentPath returns eOk does it call acWatchSolid, so a part that does not open is skipped quietly. Its declaration goes into the header next to acWatchSolid, and a test should check that a null key leaves the reactor unattached.